Several benchmark programs each carry their own private copy of the same timing and memory helpers: process CPU time and peak resident memory. The copies drift in small ways, such as one reporting peak memory in MB and another in KB. The benchmarks should share one definition so their measurements stay consistent and changes only need to be made once.

Right now this GAEB 2000 benchmark defines its own cpuSeconds in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts the result to seconds as a double. convert measures readGaebXml's sibling, readGaeb2000, by taking the difference of two such calls. The GAEB XML, host-write and xlsx-read benchmarks carry the same function, or a peakRssKb or peakRssMb built on getrusage. I move these into one shared header under a bench namespace and have each benchmark include it. A namespace keeps the helpers from colliding with the local seconds helper or other names.

In this file only cpuSeconds is used, so the local definition goes and both calls become bench::cpuSeconds. The measured span stays the same: it begins after the layout is built and covers only readGaeb2000. The shared peak function returns KB, so the GAEB XML benchmark divides by 1024 where it used to call its MB variant. The header probably still needs the time and resource includes that these files relied on. A check should confirm that every benchmark still builds and that the printed timings and memory figures keep their units.